A large block allocated with small pages is meant to cost only the pages actually touched, so a block with a few bytes in use costs a few KiB. On systems where transparent huge pages are set to "always", the kernel gives huge pages to any large enough mapping without being asked. There, a small-page block can become fully resident, at 2 MiB, on its first touch. Small-page blocks should keep their small-page cost whatever the system's huge-page setting is. That promise should hold and be covered by a test, not depend on the host's configuration.

AllocateLargeBlock maps more than it needs, trims the slack before and after so the block sits on a kLargeBlockSize boundary, and then calls madvise with MADV_HUGEPAGE only when the caller asked for BlockPages::kHuge. A kSmall block gets no advice at all. It inherits whatever the system-wide transparent huge page policy says. Under "madvise" or "never" that gives the documented behaviour. Under "always" the kernel is free to back a 2 MiB aligned, 2 MiB sized region with a single huge page, and the block is exactly that shape. So the fix is to advise in both directions: MADV_HUGEPAGE for kHuge, MADV_NOHUGEPAGE for kSmall.

I prefer this to changing the mapping itself, for example by dropping the alignment for small blocks. The alignment is probably relied on elsewhere. The madvise call is already where page kind is chosen, so one expression covers both cases. The return value of madvise is still ignored. That fits the existing comment that huge pages are only a request, and a kernel without THP support simply has nothing to keep away. The comments on AllocateLargeBlock and on BlockPages::kSmall also need to say that kSmall now holds even under "always".

The existing test measures residency after touching two pages. On a host without "always" it cannot tell the difference, so I want a test that checks the request itself. /proc/self/smaps lists VmFlags per mapping, "nh" for no-huge and "hg" for huge advised. A small helper can find the mapping whose range holds the block's address and return its flags with a trailing space, so matching " nh " and " hg " works on whole tokens. It returns empty if no mapping holds the address.

The test loops over both kinds. It reads the flags before releasing the block, asserts that a mapping was found, and expects " nh " exactly for kSmall and " hg " exactly for kHuge. When /sys/kernel/mm/transparent_hugepage/enabled is missing the kernel has no THP, and the test should skip rather than fail. That check needs boost::filesystem plus fstream and sstream for parsing.